The EXIF reader's public types don't follow the naming style the rest of the code is moving to. The info struct and the orientation enum carry a leading T, and the struct's members are capitalised (Orientation, Description, DateTaken, Make, Model). The code that reads, stores and checks picture metadata therefore mixes two styles. I want these types named without the prefix and their fields in lower snake_case, matching the picture metadata they sit inside. Every caller and test should be updated to match, and the behaviour must stay exactly the same.

Today `ReadExifInfo` takes an `app1Payload` and hands back a `TExifInfo`. That struct holds a `TOrientation Orientation` that defaults to `kNormal`, plus the strings `Description`, `DateTaken`, `Make` and `Model`. Inside the reader there is a `TExifDataDeleter`/`TExifDataPtr` pair around libexif's `ExifData`, and `OrientationEntry` returns a `TOrientation`. `IsoDateTimeFromExif` takes `exifDateTime`. None of this is wrong in behaviour. It is a naming problem: the enclosing picture metadata is going to lower snake_case (`exif`, `xmp_description`, `iptc_caption`), and the EXIF pieces need to follow so callers stop switching styles in the middle of an expression.

The plan is a pure rename. The struct becomes `ExifInfo` and the enum becomes `Orientation`. The members become `orientation`, `description`, `date_taken`, `make` and `model`. Parameter names go to snake_case too (`app1_payload`, `exif_date_time`), and the private deleter and pointer alias drop their prefix. I am not touching the logic at all. That means the placeholder check stays in place, the fallback that looks for DateTimeOriginal in the first IFD stays, and the disabled follow-specification option stays. Doing the rename by hand on one small type is simpler than leaving aliases for the old names. Aliases would keep both spellings alive and defeat the point.

The naming needs some care. A member called `orientation` of type `Orientation` is only legal because the case differs. If I had kept the old capitalised member name, it would hide the enum type inside the struct. The test helper `test::TExifFields` has a member of the same name, and I rename it to `orientation` as well, probably for the same reason: the helper may well refer to the enum. Its other members (`BigEndian`, `ImageDescription`, `Make`, `Model`, `DateTimeOriginal`) keep their spelling here. Whether the helper needs anything else still needs a look.

Other code has to move with this. The site record's `IsBelievable`, `FindPicture` and `RecordPicture` read and write every EXIF field through `picture.Metadata.exif`. Those uses now become `exif.description`, `exif.date_taken` and so on, along with the cast to `Orientation` when loading column 8. `TRecordedPicture` itself keeps its prefix and its capitalised fields (`Metadata`, `Width`, `Comments`) for now. I am deliberately not widening the rename into it. I should also search for any other users of `TOrientation` and `OrientationFromTag`'s return type outside these files, since the enum rename reaches wider than the struct.

There are small edge cases. The database column order and the integer values of the orientation must stay the same. Stored records are read back by position and cast, with anything outside 1 to 8 rejected, so a rename cannot shift anything as long as I keep the enum's values and column indices as they are. The byte-string literal in the test for an IFD offset past the end stays untouched. Only the field it reads changes name.

For tests, the existing EXIF tests already cover what matters, so I update them to the new names rather than adding new cases. They check both byte orders and the rotate-90 mapping. They check that missing or impossible values fall back to `kNormal` and empty strings, that "0000:00:00" dates become empty, that Latin-1 text is cleaned and converted to UTF-8, and that camera placeholder descriptions are blanked. If they compile and pass unchanged in substance, the rename has kept behaviour intact.